Capturing system audio makes the capture thread and the sound server's main-loop thread fight over one lock. Every wait, peek and dequeue on the record stream takes the connection's lock, and a fragment stays checked out from the server until the reader has worked through it. A slow or descheduled reader therefore stalls the connection and lets the server's buffer fill. Capture should cost the main loop little, and the reader should never block the connection. Any audio lost because the reader fell far behind should be counted and visible rather than silently missing.

Today SoundRecordStream is a thin view over the PulseAudio stream. pendingBytesLocked peeks a fragment, keeps it held and only drops it once mFragmentOffset reaches the end. Every public call (waitForData, peekSize, dataAvailable, dequeue, interrupt) takes SoundServerLock on the shared main loop. waitForData sleeps in pa_threaded_mainloop_wait, and the anonymous onStreamEvent and onStreamData callbacks signal that same condition. So the reader holds the connection lock on every call and is woken by anything that signals the main loop, and a fragment belongs to the reader until it is fully consumed.

I want the main-loop thread to take each fragment the moment it arrives, copy it out and hand it straight back with pa_stream_drop, so the reader never touches the connection. A single-producer, single-consumer ring of fixed entries fits this. mTail belongs to the main loop and mHead to the reader, with acquire and release on each side, and mReadOffset is private to the one reader thread. The reader still needs to sleep, so I give the stream its own mutex and condition variable. wakeReader briefly takes that mutex before notify_one, so a producer cannot slip its update between the reader's predicate check and its wait. I could keep waiting on the main loop's condition, but that would bring back the lock I am trying to get rid of.

The callbacks now need the object, so they become static members that take the SoundRecordStream as userdata. That forces me to build the unique_ptr before I register the callbacks. onState still has to signal the main loop, because open's waitLocked depends on it to see the stream leave PA_STREAM_CREATING. When the state is no longer good it sets mFailed and wakes the reader. The old streamFailed also asked mServer->isConnected(). I am counting on a stream failing along with its connection, and I will leave a comment saying so. I still need to check the destructor: the callbacks must not run against a freed object, so they have to be cleared or the stream disconnected under the lock before it is unreferenced.

For edge cases, a fragment larger than kEntryBytes spreads over several entries. A hole, where peek returns null data with a size, is written as zeros, so it still reads as silence. When the ring is full, the rest of that fragment is added to mDroppedBytes instead of blocking the main loop. I expose that count as droppedBytes so the recorder can log the loss. Once interrupted, dataAvailable reports nothing for good, and waitForData returns kInterrupted before it checks for data. dequeue keeps to whole frames when at least one frame fits, and it moves the head forward only once an entry is used up. peekSize and dataAvailable can become const.

Other code changes too. The header needs the atomics, the mutex, the condition variable, the Entry struct and the new constants. The recorder can ask for fragments two capture blocks long to halve the main loop's wake-ups, because the reader still takes them a block at a time. It should report growth in droppedBytes. Naming the capture and writer threads would help when profiling the result.

The test should run against a private server and record a monitor while a tone plays. It should read through a 1000-byte buffer that is much smaller than an entry. It needs to check that each piece is whole frames and no more than the buffer, that peekSize never goes over kEntryBytes, that nothing is dropped, and that the pieces join back into a continuous tone with no gaps. Finally, interrupt from another thread should wake a blocked waitForData, which must keep returning kInterrupted afterwards.